The expression evaluator depends on the full master controller, even though it only needs the host's configuration (for the shared Blowfish key) and its process log (for $LOG). Tests and fuzzers have to build a whole recording controller just to evaluate expressions. The evaluator should depend only on those host services.

Right now CExpEval keeps a CMasterController pointer. cipher() throws when that pointer is null and otherwise reads the shared key from controller->config(). The log built-in calls controller->log(), and the DHCP stub reaches exceptionFacade() through controller(). So the evaluator's source pulls in the whole controller for two services. I want a narrow interface, CIHostServices, that exposes config() and log(). CExpEval will take and store only that, as a non-owned m_host with a host() accessor. The null-host case keeps working as before: cipher() still throws with the "No host controller supplies the shared server key" text, and $LOG still falls back to standard error.

CDHCPEvalStub needs the exception facade, which the narrow interface does not offer. Rather than widen the interface, the stub keeps its own CMasterController pointer and passes it to the base class, which probably works because CMasterController implements CIHostServices. That needs checking. Tests and fuzzers should move to a CRecordingHostServices fixture with a mutable config that sets system.shared_key. They should pin down that the encryption functions still get their key from the host and that a missing host still raises the error.